The category assignment tests check what comes back (the page result, the chosen categories, how many repository queries and commits happen), but never the text of the queries sent to the repository. A change in how search text is escaped, how batches are keyed, or how the top category is browsed could pass unnoticed as long as the fake repository happens to return the same rows. I want these tests to pin down the exact queries for the first browse, the escaped search text and the batched assignment, so such regressions fail loudly.

Today `AFirstRequestBrowsesTheCorporateTop` only checks that the result is 1, that nothing is chosen and that `chosenCount` is "0". `SearchTextsWithQuotesAndWildcards` checks that the box echoes the posted text and that markup is not rendered. `ManyBatchesOneCommitARefusedCategoryLeftOut` counts four `IDepotix::Query` calls through `CallsOf` and one commit. None of these look at what was asked. Because the fake answers by its own rules, a broken WHERE clause, wrong escaping or wrong paging key could still produce the expected rows. The fault recorder already counts calls. It now has to return each call's text in order. If it does not do that yet, it needs to, and `StartRecording` must run before the request under test.

For the first browse I compare both queries in full. The first fetches the chosen category alone with `SELECT TOP 1 ... WHERE SI_ID IN ( 45) ORDER BY SI_NAME`. The second lists the children of 45, ordered by name and then id. Full equality also fixes small spacing quirks, such as the space in `IN ( 45)`. That is acceptable because the goal is to notice any change. For the search text I match only the LIKE fragment of the second query. The rest of that query is already covered by the first test. The text `0% O'N_` has to become `'%0[%] O''N[_]%'`, so the quote is doubled and both wildcards are bracketed. I add this after the existing loop so the cases table stays as it is.

For the batched assignment, seven ids with a batch size of two give four queries over the same IN list. They are keyed by `SI_ID > ` the last id of the previous batch. Sorted numerically, the ids are 400, 411 | 420, 432 | 500, 510 | 4111, so the keys are 411, 432 and 510. That also shows 4111 is ordered numerically after 510 and not as text. The query uses a lowercase `select ... where` while the browse queries are uppercase. I pin each as it is rather than normalising.

The same recording approach fits the category list listing and the folder picker's filters, exclusions and name-then-id paging. Those tests should follow the same pattern and call `Reset` after recording so later steps are not affected.